Several windows each build their push buttons with their own private helper, and these helpers have drifted apart. Some set an accessible name with the '&' mnemonic removed and some do not. Some let Enter press the focused button and some turn that off. The quiz window even has to patch one button's accessible name by hand because its caption ends in a space. Tab chains are wired pair by pair, or with a hand-written loop, in each window. I want one consistent way to make captioned buttons and to set a tab order, so screen-reader names and keyboard behaviour match across the results, explanation, quiz and main-menu windows.

The results window has a local add_button that creates a QPushButton, sets its object name, and sets the accessible name to the caption with '&' stripped. It does not touch autoDefault. The explanation window has the same helper but also turns autoDefault off. The quiz window's member add_button turns autoDefault on but sets no accessible name, so the "Review Chapter " button needs a manual setAccessibleName to drop the trailing space. The main menu's button helper goes through named() and turns autoDefault on. Tab order is set with a QWidget* array and a loop here, a std::array loop in the main menu, and chained setTabOrder calls in the other two windows.

I'll put one make_button(parent, name, caption, ...) in a shared Qt platform header, accessible_button.h. It sets the object name and derives the accessible name from the caption by removing '&' and trimming whitespace. That trimming lets the quiz window's explicit fix go away. An EnterKey option, with presses_button for the quiz and main-menu buttons, makes the Enter behaviour an explicit choice at each call site instead of a stray setAutoDefault. The results and explanation windows call make_button without that option. Whatever the default does has to match what the explanation window had, which was autoDefault off. I still need to check that it doesn't quietly change the results window, whose buttons never set autoDefault before. A set_tab_order taking an initializer list of widgets replaces every hand-rolled chain, and it needs to accept a chain of any length. I'm keeping the main menu's button() wrapper only so it can add tooltips.

Tests should check that the accessible name of "&Quit to Menu" is "Quit to Menu" and that "Review Chapter " becomes "Review Chapter". They should check that autoDefault follows the chosen Enter option. They should also walk focus with Tab through each window's chain in the stated order, including the nine-widget quiz sequence.